Pressing F1 in the send wizard only opens help when the settings name an install folder. Without that setting it always warns "The help file cannot be opened. Please re install Qelta Driver.", even though Sendwizard2.html ships next to the program. When no install folder is set, F1 should open the copy beside the program at the current page's topic. When a folder is set, the help should still be looked for only there. I also want to know that every wizard page has a topic of its own and that each topic has a matching section in the shipped help file, so F1 never lands on a missing anchor.

Right now `HelpTopicFor` maps each page id plus 0x20000 to a topic: 131201 through 131205 for the destination, cover, parameters, preview and ready-to-send pages, and 131200 for anything else. The F1 handler then builds the address from the "TQL Directory" value under the product key. If that value is absent it warns. So on a machine where the setting was never written, the help file sitting next to the executable is never used. The existing test enshrines that: F1 with no setting expects the warning, and only after the install folder and the file both exist does it open `install/Sendwizard2.html#131202`.

I want the lookup to take the folder from the settings when it is named, and otherwise fall back to `platform::parentPath(platform::programPath())`. I deliberately don't fall back when a folder is named but the file is missing there. That keeps the warning meaningful: a broken install still tells the user to reinstall, instead of quietly showing a different copy. So the test runs three steps. First, with no setting, F1 opens the shipped page at #131202. Next, with the setting pointing at an empty install folder, F1 warns and opens nothing new. Last, once the file is written there, F1 opens the install copy.

To make pages and topics checkable, I'll turn the switch into a table of dialog id and topic pairs plus a general topic. `HelpTopicFor` then just walks that table, and a test can iterate over it. I'll also add a helper that returns the help address for a topic, or an empty string when no file is found. The new test walks `wizard.pageIds()`. It asserts that each page's topic differs from the general one, so a page added later without a topic fails loudly. It then checks the general topic and every page topic against the shipped file through a test-support helper that reports a missing anchor.

The phone book dialogs need the same guarantee. Their test will route file URLs through `QDesktopServices` to a recorder. It presses F1 on each dialog and checks that exactly one address opened and that its anchor exists.